If a data file of a different layout, with longer records, is found under one of the report's file names, reading a record from it writes past the end of the report's record buffer. Reading such a file must stay within the buffer, whatever its record length.

Buffers() creates the report's record buffers once: expense_type, receipt_type, community, group_assignment, owner, payment and collection. Each is filled with blanks to the size of its own record, kExpenseTypeSize, kReceiptTypeSize and so on. These strings are registered with the record-file layer and never freed. A read copies whatever the record manager delivers into them. A file under one of these names with longer records can therefore deliver more bytes than the string holds, and the copy runs past its end. Checking the record length at open would not fix the copy itself. Every buffer needs room for the longest record the layer can deliver.

So I fill each buffer to datafiles::kDataBufferSize, going through all seven in one loop. The loop fills each buffer with blanks, so the extra room starts out blank. Any caller that treats a buffer's size() as its record length now sees the larger size and still needs a look. The old per-record size constants may still be used elsewhere. A test should open a file with longer records under one of the names, read from it, and confirm that nothing is written past the buffer and the record fields come out as expected.